The converter can now flatten transparency onto a chosen background, keep only some of a PNG's metadata, and do something other than the default when a JPEG comes out larger than its PNG. The Preferences window has no tests for these choices on its Output page. We need to confirm three things there: a Background Color picked through the colour requester, six metadata checkboxes, and an If Larger choice. Each should save to config.ini under [Extras] and read back. When everything is returned to its default, [Extras] should disappear so untouched configurations stay clean.

The settings table now carries three [Extras] entries: Background Color as a colour, Keep Metadata as text, and If Larger as a small enum. ResetSettings gives them defaults of "FFFFFF" and "all", and leaves If Larger at zero. The command line already reports these values when they differ from those defaults. What the preferences tests do not yet pin down is how the Output page presents them and what it writes back. The neighbouring test for maximum file size and smallest mode already settles the pattern: change the values, check Stored(), read config.ini, restore the defaults, and expect no "Extras" in the file.

The test follows that pattern. First it opens the page and checks that the background text field shows FFFFFF. Having queued "1E90C8" in requesters.colours before the window runs, it then clicks the Background Color button and checks that the field updates. For Keep Metadata, it checks that there are six checkboxes in a fixed order, with the labels EXIF data, Location, Color profile, XMP, PNG text and Comment, and that all start ticked. The test should assert the order because the stored string is built from it. Unticking Location and Comment must store exactly "exif,icc,xmp,text", with the remaining kinds in checkbox order and nothing for the two that were removed. The If Larger choice must offer three entries, start on the first, and store 1 after choosing the second.

Next, I check the file text itself rather than only the struct. The three keys should appear in table order under one [Extras] header, with CRLF line endings, as "Background Color = 1E90C8", then "Keep Metadata = exif,icc,xmp,text", then "If Larger = 1". A failure should print the whole file so the layout can be read.

The second pass reopens the window and checks that the stored values are reflected back: Location stays unticked, Color profile stays ticked, and If Larger shows 1. It then undoes everything. It picks FFFFFF through the requester, reticks the two boxes, and chooses the first If Larger entry. The important edge here is that a full set of ticks must collapse back to "all", not to a list naming all six kinds. If it does not, the value no longer equals its default and [Extras] would linger. The final check is therefore both Stored().KeepMetadata == "all" and that "Extras" no longer appears anywhere in config.ini.

This probably needs the page to build the comma list in checkbox order and to recognise the all-ticked case. It also needs the Preferences window to place these controls under the keys the test looks them up by. I still need to look at how the page maps checkbox positions to metadata kinds.